The object points screen handles the project on its own: copying the hand-over, the window caption, the save, report and close buttons, the PH/PD productivity list and its defaults, reading and writing the project row, and turning effort into equivalent function points. Other estimation techniques need the same behaviour. Because this screen keeps its own copy of all of it, the copies can drift apart and every fix has to be made twice. The screen should behave like the other technique screens. Opening, unit switching, saving and printing must keep working as users see them today.

Today ObjPointsScreen derives straight from app::Screen and does everything itself. In load it copies m_context.handOver into m_handOver and keeps a separate m_projectName. It sets the window title and calls app::setlbls. It wires Cmd_OCancel, Save_Project and cmd_rep to closeScreen, saveProject and printReport, and printReport builds the "Object Points" report request by hand. On the store side, ObjStore has projectValues and writeProjectResults for the project row. In the objpoints helpers there are unitFromListText, storedUnit, openingUnit, effortCaption, defaultProductivity and an equivalentFp that converts hours to days with kHoursPerDay. None of this is specific to object points. It is the generic project and productivity plumbing every technique needs.

So I'll move the screen onto estimation::TechniqueScreen, passing "Object Points" as the technique name, and let the base own the hand-over copy, the project id, labels and caption, the three project buttons, the print flag and the project-row write. I could instead keep the local helpers and only re-point them at shared SQL. But then the unit handling (list text parsing, default productivity, effort caption) would still be duplicated, and that is exactly what drifts. Instead I use setUpProductivity with the combo, the productivity box and the effort label, and replace currentIndex checks with unitSelected and selectUnit. unitChanged then calls applyUnit. The only thing the screen keeps of its own is unitListText, because "PH per OP" and "PD per OP" are its own wording. I set those item texts by int(u), which relies on the enum order matching the combo order, PH at 0, as the old code assumed too.

Reading the header goes through estimation::readProjectHeader. The per-days box falls back to kDefaultPerDaysFp when the stored value is missing or not above zero. A Null converts to 0, so this matches the old "not null and > 0" test. The opening unit comes from estimation::openingUnit on the stored prod type, and a Null still leaves the unit unselected, so load picks person hours. In unitChanged the old code wrote defaultProductivity into an empty or zero productivity box. Now I clear the box instead. Probably the shared applyUnit then offers the unit's default, and I need to check that it really fills or hints it, or users lose the 10 / 0.7 default.

Equivalent FP goes to estimation::equivalentFp, with the argument order effort, unit, perDays. Both unitChanged and perDaysLeft go through one showEquivalentFp. It does nothing without an effort, and when the divisor yields no value it leaves the box as it is, so the old explicit perDaysFp() > 0 guard in unitChanged is covered. figures() in the helpers uses the shared function too.

Saving still writes the report row through ObjStore inside the transaction, then the project row through writeResults. A false result still shows the not-found message and skips the commit. enablePrint(true) replaces enabling cmd_rep directly. saveProject becomes an override. The messages now use m_handOver.nameproject. The removed projectId() accessor presumably lives on the base. I need to check callers that used it.

Tests should cover these cases. A stored Null prod type opens in person hours, and "Person Days" opens in days. A missing or zero per-days value shows 0.66. Switching between PH and PD keeps the effort and recomputes equivalent FP, converting hours to days. A zero per-days value leaves the equivalent FP box untouched. Saving writes the project row and enables the report button. A missing project row writes nothing and shows the message.